The database access layer's query helpers are being renamed, and GetFirstValue and GetRecordSet are now QueryValue and Query. This test file still calls the old names, so it no longer builds. It needs to use the new names so the suite compiles and keeps checking the same behaviour.

This test file pulls in ZRmdDbAccess::GetFirstValue with a using-declaration. Its local value() helper forwards the SQL and params to that function. The storedPhoto helper calls ZRmdDbAccess::GetRecordSet to read the ThisPhoto column for an employee. The access layer now calls these QueryValue and Query, and the other test files are moving the same way. I'm only renaming the call sites and the using-declaration. The arguments stay the same: SQL text plus a ZRmdDbAccess::Params list. The return handling also stays: a string from the single-value call, and a RecordSet checked with isValid, isEmpty and isNull. I could add a local alias back to the old names, but that would keep the old vocabulary alive in tests, so I'm not doing it.

The using-declaration has to change along with the calls, or the file fails to compile. Grepping the rest of the project for leftover GetFirstValue and GetRecordSet uses is still worth doing. No new test is needed here. The existing assertions on stored values and photos already confirm the renamed calls behave as before.